Chart Over Time offers every derived column defined for the snapshot kind, including ones the grid leaves out because their name is already a variable holding real values. The chart should offer exactly the derived columns the grid shows after the last load. Also, Compare With Earlier reports errors in the definitions even when derived columns are not chosen for the kind; those errors should stay quiet then.

Today the Chart Over Time action checks `enabledFor` itself and passes `definitions(this).forKind(snaptype)`. That list is everything defined for the kind, not what `apply()` actually put in the grid. `addDerivedColumns` skips a definition whose name clashes with a variable that already holds values, and `tellClashes` reports it. So the chart can offer a formula over a column the user never saw, under a name that means something else in the grid. The fix is for `apply()` to remember what it added. `addDerivedColumns` returns the indices of the added columns, and I match each index back to its definition by `shared.vars[col].name`. I keep copies in `m_shown`, not pointers. The header warns that the reference from `definitions()` holds only until the next call, so the definitions may be read again. `shown()` then hands out pointers into those copies, valid until the next `apply()`. `apply()` clears `m_shown` first, so when the option is off the chart gets nothing.

The compare call has a related problem. It always calls `definitions(this)`, which tells any load errors even when derived columns are off for the kind. I add a quiet accessor that just returns `loaded()`, and the compare call uses it in that case. A test should pin down three things: after a load with a clashing definition, `shown()` leaves that definition out; with the option off, `shown()` is empty; and a compare with the option off tells no errors.